Damaged data files get read as if they were clean. Random bytes, stray quoted text, or torn lines can pass as records. A value garbled like "x6.54" or "x25.0°C" is read as 0 instead of being flagged as damage. The reader should tell real record and header lines from junk, and refuse garbled numbers. Files written by earlier, localized versions must still read correctly.

Today this header offers only ItemCursor and NextItem, which walk the quoted items of a line, plus checks like IsModelName for header items. Nothing judges whether a line after its time stamp looks like a record at all. TextToDouble turns a garbled value into 0, so damage silently becomes data. I'll declare a few judges here. HasRecordShape takes the cursor by value, so peeking does not consume the caller's position; it wants a value, a unit and two flag items. IsFlagItem has to accept every localized spelling earlier writers used ("Onwaar", "Wahr") as well as "0", "1" and "-1". QuoteCount lets the reader spot a line left with an odd, open quote. IsLoneItemLine recognizes a header line holding one item.

For temperatures, I strip the unit before the garbled check. Texts without digits ("----", "OR.") stay valid meter marks. Tests should pin "x25.0°C" as garbled, "25.0°C" and "----" as not, flag spellings, odd quote counts, and random quoted text failing the record shape.